When a compiled procedure's library call fails with a severe fail code, the residual evaluation hands back the library's raw status. The interpreter treats fail code 3 as an ordinary error. The compiled path should report such failures the same way, so the solvers can still step back from where the call failed.

At present, CompiledResidual checks whether the residual is finite. When it is not, it stores the value and returns either the library's failure status or, if there is none, daes::kNonFiniteResidual. The library reports fail codes 3 and 4 the same way, as severe statuses. A user error code such as 0xA031FFFF therefore reaches the solvers unchanged. The interpreter maps code 3 to an ordinary error, and the solvers probably handle that by stepping back, but they may not handle a raw severe status that way. Because the two codes cannot be told apart, I map every severe failure through status::IsSevere to procstatus::kError, which matches how code 3 is handled. Non-severe failures keep their status, and the case with no failure keeps kNonFiniteResidual.

The header comment on CompiledResidual needs to say this. The existing test should expect kError for 0xA031FFFF. It should also check that 0x8000028F, an output that is not a number, is still returned as it is, and that no procedure call is repeated.